When `recur` jumps back into a function clause whose parameters are patterns that test their values (sequential, associative, variant, literal), the new values are only taken apart, never checked. Recur should bind such parameters exactly as entering the clause does.

Today compile_recur compiles the arguments, then calls compile_pattern_store for each target in reverse order and jumps to the body. compile_pattern_store takes values apart the way `let` destructuring does, using the nth, get and drop natives. Literals and wildcards just Pop, nothing is tested, and missing parts become nil or their default. So a recur value that the clause's patterns would reject still gets through, and the clause body runs on it.

I'll split by target kind. When every target is a Bind or a Wildcard, a SetLocal or Pop per argument is enough and costs nothing extra. Otherwise a new compile_clause_rebinding, given the LoopInfo and the span, binds the parameters as clause entry does, so compile_pattern_store and its header declaration go away. A bound_slots helper collects each slot a pattern binds, once each, including `as` slots. The guard is still not evaluated again, and the comments need to say so. Tests should cover a recur whose value fails a literal or sequential pattern, recur through nested and associative patterns with defaults, and the plain-parameter fast path.